Every lookup of a saved password goes back to the system's password store, even when this run already asked for that secret or has just written or deleted it. That means repeated and slow round trips, and possibly repeated prompts. The store should be asked for each secret at most once per run, and not at all when it cannot be reached.

As far as I can tell, SecretStore::readSecret probably queries the backing store on every call, and a fresh SecretStore for the same service name knows nothing from earlier calls. I want one answer per secret for the whole run, kept across instances, so the remembered answer should live at process level, keyed by service and key, not inside each object. A successful writeSecret must record the new value and a successful deleteSecret must record "not found", so a later read needs no new question. I'm making this testable with a process-wide count of questions actually sent, plus a check that tells whether the store is reachable at all.

The test pins down the sequence. A first read of a missing key is one question, and a second read through a separate instance adds nothing. After a write, a read returns "s3cret", and the write and the read together cost exactly one more question. After a delete, a read says NotFound, and the delete and the read together cost one further question. The unavailable case is covered elsewhere: with no session bus the count stays at zero, even across loads and saves.